The MQTT codec tests and the topic tests are not laid out the way the project's formatter lays them out. Several table rows and calls run past the column limit, a short helper body sits on one line, and the aligned cases in the topic filter table no longer match the formatter's alignment. As a result, anyone who runs the formatter gets unrelated churn mixed into their own changes, and any format check fails on these files. I want the test sources to match the formatter's output exactly, with no change to any test case or expected result.

The codec test file builds its inputs with small helpers. `bytes` turns a list of ints into a string. `connect_bytes` wraps a protocol name, level, flags and payload into a CONNECT packet. `text` prefixes a string with a two-byte length. Two tables, `MalformedPacketsTable` and `ValidPacketsTable`, hold most of the cases. Most rows fit on one line, but a handful do not. These are the "SUBSCRIBE without 0010", "PUBLISH topic longer than packet", "PUBLISH topic bad UTF-8", "PUBLISH surrogate" and "CONNECT reserved flag" rows, whose expected `DecodeStatus` pushes them past the width the formatter allows. The `connect_bytes` body and the long `decode_next(connect_bytes(...))` call in the valid-packets test are wrapped by hand, at points the formatter would not pick.

None of this is a behaviour problem. The trouble is that the files drift from what the formatter produces. Running it over the tree rewrites these lines, which makes unrelated diffs noisy and trips any check that compares files against formatter output. The one-line body of `text` is another case: the formatter's settings probably do not allow short free functions on a single line, so it wants the body on its own line.

I plan to run the formatter over the affected test files and accept its output as it is, rather than hand-tune the layout. I could fence the tables with formatter-off markers to keep the rows on single lines, and for the tables that has some appeal, since each row reads as one case. But that creates exceptions people have to maintain by hand, and it lets the style drift again. The formatter's habit of putting an overflowing expected status on a continuation line, indented under the opening brace, is easy enough to read. For `connect_bytes` it breaks after the `=` and keeps the whole concatenation on one line. For the CONNECT call it breaks inside the `connect_bytes(` parentheses so that all the `text(...)` pieces stay together. Both read at least as well as the hand-wrapped forms.

What matters here is that nothing semantic moves. Every row must keep its description, its byte sequence and its expected status in the same order. Rows that already fit, such as "five length bytes" or "PUBLISH overlong UTF-8", stay as they are. The `text` helper keeps its exact expression, and the CONNECT payload in the valid test still concatenates "cid", "w/t", "bye", "user" and "pw" with flags 0xF6. I need to check that no byte or enum value is altered while lines are reflowed.

The same pass also touches the topic test's `FilterValidation` table. The formatter realigns the columns of the `{filter, valid}` pairs there, which shifts the padding between entries without changing any filter string or boolean. Other test or source files may pick up similar whitespace-only changes from the same run. Those are worth including so the tree ends up fully formatted, but each one needs a quick read to confirm that only whitespace and line breaks change.

No new test is called for. The existing `MalformedPacketsTable`, `ValidPacketsTable` and `FilterValidation` tests should pass exactly as before, since their data is unchanged. The real pin is the format check itself: running the formatter again over these files should produce no further changes.